The test for two stations finding a setting missing at the same moment depends on a background thread and a 700 ms sleep. It is slow, its outcome hangs on timing and the busy timeout, and it never checks that the other station actually wrote in between. The two behaviours must still hold. A read keeps the value the other station stored. A save replaces it with its own value. Neither reports an error, and only one row remains. The test should produce that interleaving the same way on every run and confirm that it happened.

Right now anotherStationAddsTheKeyMeanwhile opens a second connection, takes BEGIN IMMEDIATE on it and inserts ('Nowy', 'B'). A thread then sleeps 700 ms and commits. Meanwhile this station calls BaseParSave or BaseParRead and is supposed to block on the lock. The test only works if the sleep is long enough for m_db to reach its write, and short enough to fit inside the busy timeout. It cannot tell whether the write really came between the look and the insert, or whether the row was simply there before the look. A run where the timing slips would test nothing and still pass.

BaseParSave and BaseParRead are also being reshaped. BaseParSave gives up its single INSERT OR REPLACE and instead looks the key up and edits or adds the row inside a dao::Transaction. BaseParRead looks through a small stored() helper before it falls back to the default. What matters for the test is the gap between "looked and found nothing" and "holds the write lock". That is the gap another station can fill, and the test should fill it on purpose instead of by chance.

I want to run the other station's insert at exactly that moment, on the same thread. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back when a statement starts, before it does its work. So I hook m_db's handle and watch the SQL text. On the first statement that writes, one starting with BEGIN IMMEDIATE, INSERT or UPDATE, I run a callback once and then clear it. The callback performs a plain autocommit INSERT of ('RapStandard', 'B') on a second connection. A small RAII struct holds the hook and removes it in its destructor. This needs Database::handle() to give out the raw sqlite3 pointer, and I still need to check that it does. I prefer this over a test seam inside the production functions, which would leave test-only code there. I also prefer it over a busy handler, which only fires once there is already contention.

One edge case worries me. The callback writes through another connection while m_db is still on the stack. If m_db still held a read lock from an open recordset at that point, the other insert would wait on it and fail after the busy timeout. So the production code must close its lookup recordset before it starts writing, and stored() does close it. In the save path, the transaction starts before the lookup, so the hook fires on BEGIN IMMEDIATE while no recordset is open yet. In either path, the row must exist by the time this station looks again under the lock.

The test should pin down several things. For a read, the answer is 'B', meaning the other station's stored value stands and not this station's default. For a save, the value ends up as 'A'. In both cases exactly one row exists and no error is recorded. I also assert that the callback was consumed, so a run where the interleaving never happened fails instead of passing quietly. After the block, I close the second connection before checking rows and reading the value back.

The rest is housekeeping. The chrono and thread includes go away, and sqlite3.h and functional come in. The rename to keyWrittenByAnotherStationMeanwhile, with clearer row names, moves the test after nullValueIsReported. The INSERT names its columns, so the test does not depend on the column order of dbpar.